MSM decoding has two gaps. C/N0 from MSM6 and MSM7 is cut to whole dB-Hz, so the 1/16 dB-Hz detail that real receivers send never reaches the RINEX file. SBAS MSMs (1101–1107) are refused outright. Keep the fractional C/N0 and decode SBAS, numbered as RINEX expects.

The cell struct now stores cnr as a uint8_t. When the field is the 10-bit extended one, the parser shifts it right by 4, so a value like x.9375 becomes x. The RINEX S observables then lose precision that the message carried. I'll make cnr a float and scale the 10-bit value by 0.0625. The 6-bit field stays whole dB-Hz. That is simpler than adding a separate fraction field, and callers that treated cnr as a number keep working. Other users of cnr are probably fine with a float, but they still need a check.

SBAS fails because system_from_base has no case for 1100, so it goes to the default. I'll map it to GNSS_SYSTEM_SBAS. MSM satellite id 1 is PRN 120, and RINEX uses PRN − 100, so SBAS cells add an offset of 19. The struct comment records this range as 20..83. IRNSS (1130) stays refused.

Tests need updating in several places. The round trip should keep cnr exactly, and SBAS satellite numbers should be expected at id + 19. The refusal list should drop 1104 and 1107 but still refuse 1134 and 1137. The real-data suite should expect -3 only for base 1130. The RINEX epoch grouping should not trust SBAS epoch fields for timing, since some of them may be times of day. A check that many real C/N0 values are fractional would pin down the precision fix.